A printed or saved chord sheet is just a picture of a diagram. PDF readers and screen readers get only a title and cannot say how the chord is fingered. The document should carry a description in words of the chord's diagram, including the fingering, so readers can present the page to people who cannot see it.

Right now ChordPage::print asks the prompter, then calls printChordSheet with only the registry and the chord. The sheet that gets painted is loaded hidden, and its diagram has no finger row. So nothing on the print path knows the fingering in words. The page's own DiagramLabel for the chord does know it, through accessibleFacts().description. I'll walk form().allControls(), pick the DiagramLabel whose caption matches chord.letter(), and pass that description into printChordSheet as a new fingering argument. I'm taking it from the page and not rebuilding it on the sheet, because the page is the only place that already states it. If no label matches, the fingering stays empty. The sheet then trims the sentence down to "The X chord diagram."

On the other side, printChordSheet has to build a title-plus-description value. The printer's print and savePdf then take that value instead of a bare title. The PDF writes the description into its XMP metadata, escaped for XML, and the print job keeps only the title. A test should check that the printed description equals "The <name> chord diagram. " followed by the page diagram's description, and that it mentions a finger.